The test sources and installer code do not follow one consistent layout. Line wrapping, empty loop bodies, short one-line functions and the order of using-declarations vary from file to file. This makes reviews noisy. Format everything to the project's clang-format style, with no change in behaviour. Hand-aligned case tables must keep their layout so they stay readable.

This is a layout-only pass, and the code should behave exactly as before. In this test file, `FlowSetup` lists `using TestSetup::TestSetup` before the `Setup_Impl` member using-declarations. The formatter sorts using-declarations, so the constructor inheritance moves after them. The order of using-declarations has no effect on meaning. Several other spots were wrapped by hand at a narrower width. They get rejoined or rewrapped at the wider limit: the temporary-files message in `MachineState::Diff`, the empty `while (TransportStop() == 0)` loop in TearDown, which becomes `{}` on one line, and the one-line `T()` helper. I leave these to the formatter instead of tuning each by hand, so later runs of the tool do not churn them again.

The other files get the same treatment. Hand-aligned case tables, such as the share-mode cases, the language-name grid and the machine-name field cases, are wrapped in clang-format off/on markers. The formatter would otherwise reflow their columns. No test needs to be written for this. The check is that the suites still build and pass unchanged, and that running the formatter again leaves every file as it is.